Two exported entry points, the header-fit check on a picture file and the plain BMP row mapper, each read the file's length and its first header bytes with their own copy of the same steps. The copies can drift, so the two could end up judging the same file differently. I want both to go through one shared way of getting the length and head bytes, so they always see the same input. The result of either call on any file (missing, short, well-formed or malformed) must not change, and the exported signatures must stay as they are.

Today PictureFileFitsItsHeader and MapPlainBmpRows each declare a LARGE_INTEGER, a head buffer of PICTURE_HEAD_SIZE bytes and a DWORD count. Each then calls GetFileSizeEx and, only if that succeeds, ReadFile into the buffer, and passes the buffer, the byte count and the length cast to uint64_t on to FitsDeclaredLayout or ReadDeclaredPixels. The code is the same in both places. The anonymous namespace is also awkwardly closed and reopened around PictureFileFitsItsHeader, only so that the exported function sits between the internal helpers.

I'll pull the read into one internal helper, ReadHead, inside the anonymous namespace. It fills a small FileHead struct with the length, the bytes and the count actually read, and returns whether both calls succeeded. Bundling these into one struct keeps the three values that always travel together in one place, instead of three out-parameters. With the helper in place, PictureFileFitsItsHeader can move below the single closing of the namespace, next to MapPlainBmpRows, and the reopen goes away. Opening and closing the handle stays in each caller, because MapPlainBmpRows still needs the open handle for CreateFileMappingA after the read.

Edge cases I need to keep. The short-circuit must stay, so ReadFile is not attempted when GetFileSizeEx fails. The helper always writes head.length, even on failure, and that is harmless because both callers zero-initialise FileHead and only use it when the read succeeded. A file shorter than PICTURE_HEAD_SIZE still yields a successful read with a smaller count, and that count has to be the one passed on, not sizeof the buffer. The head.read field is a DWORD, matching what ReadFile writes.

Nothing outside this file should need to change, since the exported signatures stay the same, but callers probably deserve a quick look. Tests should pin down that both entry points behave exactly as before. A missing path returns 0. A file shorter than the head is judged on the bytes actually present. A well-formed plain BMP still maps with the right rows. A file whose header declares more pixel data than the file holds is still rejected by both.